When the database runs out of space, saving a record through a RecordSet must fail cleanly and report the failure. Nothing should be written half way, a failed new record should leave no row behind, and a failed edit must not be quietly dropped when the user tries to move on. Once space is available again, the same pending edit should save and the file should stay consistent.

I want a test that simulates a full disk by capping SQLite with PRAGMA max_page_count at the current page_count, then saving a field of 200000 CJK characters that cannot fit. I still need to confirm that update() reports the failure and does not return success. In particular, a failed edit has to keep the record in edit mode so that moveNext() refuses rather than discarding the buffer. If update() today leaves a partial row, clears the edit buffer, or lets navigation move past it, that is the bug. The save probably has to run in a transaction that rolls back on any write error, and the set's own state should change only after the commit succeeds.

The test covers both paths. First, an addNew that fails and is then cancelled must leave storedNames() as just "a". Second, an edit to an existing row must fail, block moveNext(), and then succeed on a retry once max_page_count is raised again. Finally, PRAGMA integrity_check must return "ok", which shows the failed writes left no damage behind.